In the scripted dialogs fake, the dump of a dialog record handles byte buffers unevenly. Plain texts and filter lists follow the length listed with each field. The 16 custom colours and the LOGFONTA face name do not: each has its own branch in the dumper, with a length written into that branch. So how much of each field is shown is decided in two places. I want every byte buffer dumped through one path, with its length given next to the field where the record's fields are listed. The escaping routine should also be easier to read. The dumped text must not change in any way.

Today Dump::operator() has three separate branches for byte data. For char* and const char*, the size comes from the length argument, or from strlen, or from a scan up to the NUL pair when the field is a kList filter. For uint32_t*, it escapes exactly 64 bytes, a count that sits inside the branch. For arrays, it escapes sizeof field. The Fields overloads, which are meant to say how big each sized buffer is, say nothing about either of the last two. Anyone reading only the field list would not learn that lpCustColors covers 64 bytes or that lfFaceName is dumped in full.

My fix is to let the field tables state those lengths. CHOOSECOLORA's list will pass F(lpCustColors, 64). The LOGFONTA list will pass sizeof r.lfFaceName as a third argument to f. That call goes through f directly, not through F, because a copy of the array would decay and lose its size. In Dump, the text, colour-pointer and array cases then merge into one branch. It reinterpret_casts the field to const char* and reuses the existing size logic. The generic pointer branch stays as it is for everything else. I prefer this to keeping a special case per type: a new sized field then needs only a length in its table entry, not another branch in the dumper. The comment above F also needs updating so it names the colours' 64 bytes as one of the stated lengths.

The output has to match what it was, so I am checking the edge cases. An array decays to a non-null pointer, so the face name is never shown as "null". Its length is positive, so strlen is never reached and the whole buffer is escaped, the same as sizeof field before. A null lpCustColors still prints "null", and a non-null one still covers 64 bytes. One new risk: a uint32_t* or array passed without a length would now fall back to strlen. The tables must always supply the length, and both call sites do. Because lfFaceName now gets a third argument, every visitor that Fields is called with must accept one. Write probably does already, since F always passes a length through, but I still need to check it.

Escaped also gets a simpler loop. The hand-written inner while that counts equal bytes becomes bytes.find_first_not_of(bytes[i], i). That returns npos when the run reaches the end, so I clamp it with std::min against bytes.size() before subtracting i. This is why the file needs <algorithm>. The increment moves into the for header as i += run, and run is declared there too. The printable case appends its character and uses continue. The escape case then appends the brace, the two hex digits, and either "*N" or nothing, followed by the closing brace. The ternary mixes a std::string with a const char* literal, so the result is a std::string, and appending '}' to it works.

The rules stay the same. A run shorter than 8 counts as single bytes. A printable byte other than '{' is written as itself. Everything else becomes {HH}, with *N added when the run was long. A run of 8 or more printable bytes is still compressed, as before.

Tests should pin down that the existing scripted dialog expectations do not change at all. That includes a font request's full face name, and custom colours both set and null. For Escaped specifically, I would cover a run of exactly 7 versus 8 equal bytes, a long run that reaches the end of the input, a lone '{', and non-printable single bytes. The end-of-input run is the case that exercises the npos clamp.